A disconnect pressed while a connect is still waiting does not reliably win. The wait might be on the session request, on the tunnel reporting itself up, or on the traffic check. The connect can still start a tunnel or publish connected or an error, and the user waits out long timeouts. A traffic check that fails at once can also keep the UI thread from running anything else until the traffic wait ends. A reconciliation that finishes after a disconnect should publish nothing. A tunnel found still handshaking at startup should show as connecting until it is actually up.

The connect sequence has several waiting points. It waits for the session POST, then polls the tunnel's stage until connected for up to connectWait, asking every connectPoll. Then it probes traffic until trafficWait runs out. Only the probe suspends in that traffic loop. With a probe that answers without waiting, the loop probably never yields to the event loop, so timers and input stall for the whole traffic wait. A disconnect pressed mid-connect has nothing to wake the connect. It can only hope the connect notices later, and by then the connect may already have published connected or a timeout error.

I want the disconnect to end every wait promptly and to be the last word on state. The connect needs something it can be woken by, and it has to check after every suspension whether it was abandoned. The probe should run on its own, so an abandoned connect need not sit through the probe's own timeouts. Failed probes should pause briefly before the next try, with a pause in the options next to trafficWait, so the loop always gives the event loop a turn. Simply shortening the default timeouts does not solve this: a 12-second traffic wait or a 25-second connect wait is still far too long to make a disconnect wait.

Reconciliation has the same staleness problem. syncWithPlatform reads the stage, then the session, then addresses. If a connect or disconnect starts or finishes in between, what it read no longer holds. A counter that every connect and disconnect bumps lets it bail out before publishing. For adoption, stages like connecting or reconnect should map to the connecting phase without a since. Only an actual connected stage should set connected with a timestamp. Reconciliation should drop a connecting tunnel that has lost both its stage and its address, just as it drops a connected one. The controller source is large enough that the reconciliation half probably belongs in its own file, with the shared pieces in an internal header.

In the tests, the inline FakeTunnel moves to a shared support header so other tests can use it. The new tests count starts and stops, so the fake needs a count of its recorded calls. The fixture gets knobs: the connect and traffic waits become adjustable, the probe can answer without suspending, and a hook runs on each probe. All of them are reset in init.

The disconnect test is data-driven over the three waiting points. Waits are set to 20 seconds so that only the disconnect can end them within the five-second awaits. For the session row, the POST is delayed by 300ms. The row expects no start, but one stop and one DELETE, because the granted session still has to be released. The other rows expect one start, one stop and one release. Recorded phases must contain neither connected nor error. After a short extra wait the phase must still be disconnected and no new start may appear, which proves nothing left over still publishes.

The loop-turn test uses a 5ms ticker and a probe that refuses at once. It records the tick count at each probe and requires at least two probes with ticks advancing between the first and last. It still expects connected at the end. The reconciliation test delays the GET by 200ms, disconnects meanwhile, and expects exactly disconnecting then disconnected. The adoption test runs for both connecting and reconnect. It checks one change on startup, no change on a repeated sync, connected with a since on the connected stage, connecting again on the handshake stage, and disconnected once stage and address are gone.